The track and waypoint journals each spell out the same table layout (Seq, Lon, Lat) in their own CREATE statement. Each also repeats the same "return nothing if the file is missing, else run the query and walk the rows" reading code. Both should share that once, so a new journal cannot drift from the common layout or create the file by reading it.

Today TJournalDb takes a complete createSql string from each journal. TTrackJournal's string makes Trilha with Seq, Lon, Lat and Hora. TWaypointJournal's makes Waypoints with the same three leading columns plus Titulo and Icone. Both journals then check m_db.Exists(), call Exec, and loop over query.next(). The common part lives in two places, so nothing in TJournalDb records that every journal table begins with Seq INTEGER PRIMARY KEY and NOT NULL Lon and Lat.

I change the constructor to take the table name and the extra columns. TJournalDb then builds the statement itself with arg(table, moreColumns). I add a ReadRows that returns without calling back when the file does not exist and otherwise hands each row to a callback. A callback keeps the existence check inside TJournalDb, which handing out a raw QSqlQuery would not. Both journals lose their CreateSql constants and use ReadRows.

The built statements must match the old ones column for column. A test should pin down that reading a journal whose file is absent returns an empty list and leaves no file behind.